The table editor has no quick way to fill a block of cells. A user who wants one value across many rows has to type it into every cell separately. Two things are wanted. Ctrl+Enter in the cell editor should write the edited text into every cell of the selected block. Ctrl+D should fill the block downward from its top row, and a one-row block should take the row above it. Each fill must undo as a single step.

The key command table in this file already maps Ctrl+F, Ctrl+H, F2 and F3 to grid actions, each guarded by a condition such as AllRowsShown, GridHasCells or Always. Ctrl+D fits there as one more entry: 'D' with Down, guarded by GridHasCells, calling a FillDown routine. I want the fill logic in its own unit, table_editor/block_fill.h, and not inlined here, because the cell-editor event handler also needs it for Ctrl+Enter (FillBlockWithEdit). FillDown probably has to treat a one-row block specially by copying from the row above, and then has nothing to do on the first row. I still need to check that GridHasCells is the right guard, or whether hidden rows call for AllRowsShown.

A fill should go through the document's multi-cell edit so that one undo reverts it. The test should pin down several things: Ctrl+Enter fills the block, the selection and focus come back to the grid, and one Ctrl+Z restores the cells. Ctrl+D should copy the top row across a two-column block, and a one-row block should copy from above. Unfit text should be marked in every filled cell. The headless ReleaseKey also needs a modifiers argument so tests can send Ctrl+Enter.